When the game has no working sound, the sound warning pops up a modal message box with a "don't show again" checkbox that the player has to dismiss. The game should just carry on silently instead. The player should be told once per run, with nothing to answer.

Today ShowSoundWarning checks that the main window exists. It then calls ShowMessageDialog with kMessageOkCheck, passing checkState through, so the player gets a blocking box with a checkbox. Other kinds of message are probably already echoed to stderr without a box. For a game that simply goes on without audio, a blocking box is the wrong kind of notice. I'll route the warning through Note instead, which probably shows the text without asking for an answer. A new member, noSoundTold_, guards it with std::exchange, so the notice appears only once per run even when the sound device is retried.

The caller still reads checkState, so I set it to 0 when it isn't null. That means "don't show again" reads as unticked. The function keeps returning false when there is no window and true otherwise. The message_dialog include can then go from this file, and noSoundTold_ is declared in the header. A test should check three things: two calls produce only one note, checkState comes back 0, and a null checkState is tolerated.